When the image target named on the command line is an existing regular file that the user has made read-only, the program replaces it without asking. `mv` and `cp` treat such a file as one to keep. The program should refuse that target with a clear message that shows the file's permissions, so a protected image is never overwritten by accident.

Right now ResolveImageTarget follows the named path. It refuses a folder, anything that is not a regular file, and links that lead nowhere. Any regular file it accepts as the target. Write permission is never considered. The new image is probably committed by replacing the file, which needs only directory permission, so a file the user protected with chmod is lost without any failure. I want the check here, after the S_ISREG test, so the refusal comes before any disk work starts. It throws a new TargetWriteProtected(named, info.st_mode) whose message prints the mode as rwx text.

I don't use access(W_OK) because it uses the real IDs and returns true for root on any file. I judge the mode bits the way the kernel picks them. The owner, or root, gets the user bits; root judged by the owner's bit matches what `mv` asks about. A member of the file's group gets the group bits, and everyone else gets the other bits. Group membership has to include the supplementary groups as well as getegid. getgroups may fail, so its count is clamped at zero. Tests should cover a mode of 0444 being refused with the permissions in the message, 0644 being accepted, and a group-writable file owned by someone else in one of the user's groups.